When a sale is paid with a store voucher, the sale does not take on the voucher's customer. A parcelled plan with a down payment also bypasses the normal instalment path, so its surcharges are worked out from the payment totals. Looking up an open voucher by number is needed. Vouchers should carry their customer, and down-payment plans should go through the same instalment handling as other plans.

Today `ValeCompras` holds only the number, the customer code and the value. When `FimDeVenda::entra` takes a voucher, it sets the payment but never sets the sale's customer. I want the voucher to carry `nomeCliente` and `data`, and I want a lookup from its number to the open `cp` row (tipo 3, not settled). Then `entra` can assign `m_cliente` and `m_nomeCliente` and call `copiaParaVenda()`. The lookup returns nothing for a blank number or a missing row.

The `entrada` dialog returns a bool today. It pushes instalments into the payments itself, and `planoMensal` infers encargos as the change in `m_pagamentos.soma()` minus the value. That skips `acrescentaParcelas`. I'll make it return the list of parcelas, or nothing when left. Then both branches feed `acrescentaParcelas`, and encargos become the sum of the parcelas minus the value, which also covers the plain monthly path. The test double must return `std::nullopt`. Tests should check that leaving the dialog returns `FocoFim::Valor`, that encargos match the sum minus the value, and that a voucher sets the customer.